The MIDI code writes the standard status bytes as bare hex literals, scattered across files: 0xF0 and 0xF7 for the start and end of SysEx, the 0x80 data-byte bound, the 0xF8 real-time bound, and 0xFE for active sensing. In this ALSA backend, that means the input route and the output port. Readers have to decode each number, and the copies can drift apart. The standard's bytes should be named once and shared everywhere, with no change in behaviour.

In this file the literals sit in two places. The first is InRoute's handling of a variable-length event. It checks whether p[0] is 0xF0. If an earlier piece was lost, no SysEx is in progress, and this one does not start a SysEx, it reports a lone static 0xF0 byte followed by a null callback. It also scans with memchr for 0xF7 to find where the message ends. The second is AlsaOutPort::Send, which checks data[0] against 0xF0 and searches for 0xF7 to size the SysEx event. I will include the shared StatusBytes header and replace these with SysExStart and SysExEnd. The header probably also provides IsDataByte and IsRealTimeStatus, and other files use those for their < 0x80 and >= 0xF8 comparisons.

This must be a pure rename. The static start byte stays a const uint8_t, because its address is passed to the callback. memchr takes an int, so the constant's value must promote the same way the literal did. That needs a look, but a uint8_t constexpr of 0xF0 or 0xF7 is fine. I considered giving each file its own local constants instead. That would keep the duplication I am trying to remove. The one deliberate exception is the virtual controller, which keeps its own kSysExStart aliases because it imitates the device. Other places need the same treatment: WireLength, TMidiInput's receive loop, and the monitor formatter. The existing tests should pass unchanged. The one worth re-checking is the lost-start path, which should still report exactly one F0 byte and then the end signal.